The fake Docker runner in the client tests can only give one fixed answer per command. It cannot model a command whose output changes between calls, such as a listing read before and after a removal, or an engine that fails once and then answers. It also cannot show the sequence of sub-commands the client issued. On top of that, its "running engine" setup has no answer for the buildx plugin version, which the client now probably asks for. The fake should support answers that vary over calls, expose the command order, and cover the plugin probe.

Today the fake's runCommand builds a lookup key inline. The key is the third argument, plus the fourth when that is not an option, so "version", "image rm" or "container inspect". It then looks that key up in `answers`, a plain map, so every call with the same key gets the same outcome. Tests can only check the raw argument vectors in `calls`, or the sub-command names through the existing helper, which reads only the third argument. That makes "image ls" and "image rm" look alike. The client now seems to do more stateful work: checking the buildx plugin version, deciding whether an engine stopped answering, and probably re-reading image names after a listing. Tests for that need a command that answers differently the second time.

I could turn every value in `answers` into a sequence, but then every existing test that fills `answers` would have to change. Instead I'll add a second map from key to a deque of outcomes and check it first. Each entry there is used once, in order, and once a key's deque is empty the lookup falls back to `answers`. Existing setups keep working, and a test only queues the few answers that change. runCommand is const, so the new map has to be mutable, the same as `calls`. If a key has neither a queued answer nor a fixed one, it still goes through the existing missing-answer path.

The key logic will be used by both the lookup and a new helper that returns the key of every recorded call in order, so I'll move it into one static function. That way both always agree on what a key is. The helper lets a test assert the exact command sequence, for example "image ls" before "image rm", with the second word included.

answerAsRunningEngine also needs a successful "buildx version" answer with a plausible version line, and its doc comment should mention that the plugin answers. Otherwise tests built on the running engine probably hit the missing-answer path once the client asks for the plugin version. Tests should check three things: queued answers are used in order and then fall back to the fixed answer, the key sequence comes out as expected, and the running-engine setup satisfies the plugin probe.